The tests that eject as a normal user through udisks never check a forced eject. When the user's own program still holds the drive, udisks can force the unmount and delete the loop device. Without root, though, the file system cannot be made read-only, so the kernel keeps the disk until the holder lets go. We want a test that runs a forced eject as that user, in the real disk session. It should check that the result names the holding process and says the drive isn't safe to unplug yet, rather than reporting a clean eject.

Today the suite covers a normal user's busy-then-ejected path with the command-line program. `OwnDriveThroughUdisks` spawns a holder with `HeldProcess::holder({"--cwd", ...}, user->uid())`, checks that `eject-all` reports busy, and then checks that the drive ejects and detaches. Nothing exercises `Ejector().eject(d, true)` on a drive still held by the user's program, with udisks doing the work. That is where the honest result matters. The forced unmount and the loop delete both appear to succeed, yet the kernel keeps the disk while the holder lives. A careless result would say "ejected" there.

To test the forced path I need to call the library directly as the user, not through the CLI. I run a small function in a forked child that drops to the user. It clears supplementary groups and then sets the gid and uid with setresgid/setresuid, in that order, because the gid can't be changed after the uid is dropped. The child writes its string result into a pipe, and the parent reads until EOF and reaps it. If the switch fails, the child still writes a recognisable string ("cannot become the user"), so the assertions fail with something readable instead of hanging. Inside the child I build a `LinuxDiskSession`, group `Volume::mounted(session)` into drives, pick the one whose `mountPath()` matches, and return `description()` of the forced eject. I return "not listed" otherwise.

The holder also has to look like a real login program. Per the comment I'm putting on the new helper, its group should be the user's, so the user may look at it in /proc. Attribution of the holding pid depends on that. The existing `HeldProcess::holder(..., uid)` apparently changes only the uid, so the process might not be readable by the user. I spawn it through `/usr/bin/setpriv` with `--reuid`, `--regid` and `--clear-groups`, running `test::holderProgram()` with `--cwd folder`. I switch `OwnDriveThroughUdisks` to the same helper so both tests hold the drive the same way. That test's expectations stay unchanged.

The new test should pin five things. The description contains "(pid N)" for the holder's pid, and it contains "isn't safe to unplug yet". The path is no longer a mount point, and `drive->isAttached()` is still true while the holder lives. After `holder.reset()`, the drive must detach within the existing `waitFor(30, ...)`. That last check proves the kernel released the disk only because the holder exited, not for some other reason.

There are edge cases. The fork happens in a test binary that may have threads, so the child should do little beyond the session work. I'm assuming the disk session doesn't rely on state inherited badly across fork; that still needs a look if it misbehaves. A partial pipe write makes the child exit 1, but the parent ignores the status and compares strings, which is enough for a test. The stack's `allowAsDesktopUser` must be granted first, as in the other test, or polkit refuses.

The includes follow from all this: `Core/Ejector.h`, `Platform/LinuxDiskSession.h`, `<functional>`, `<grp.h>` for setgroups and `<sys/wait.h>`. Whether `Ejector` actually produces those phrases for a forced udisks eject of a held drive needs confirming on the library side. This test is what holds it to that.